During playback the legend jumps between corners of the plot box, because its place is chosen again on every tick as the bodies move. It should stay in one corner while playback runs. It should be placed afresh only when the view is fully repainted, so the plot does not flicker distractingly.

Right now DrawPlotNotes calls DrawLegend, which tries the four corners in order and counts, with PositionsInside, how many positions each candidate box would hide. It keeps the first corner with the fewest. Ties fall to the top right. PaintView and TickView both go through this, so each tick can pick a new corner as the trails grow. The legend then hops around, and it is redrawn after the erase. I want the chosen corner to persist. That means the state needs a remembered corner index, legendCorner, and it stops being const. DrawPlotNotes and DrawLegend take a placeAnew flag. PaintView passes true and TickView passes false.

DrawLegend must still choose when the stored index is out of 0..3, for example on a fresh state, even if placeAnew is false. The counting loop only runs when s.rows is set. Otherwise the index falls to 0. A test should check that ticks keep the corner even when another corner would hide fewer positions. It should also check that a repaint re-evaluates it, and that an invalid stored index falls back to a choice.